Media scope roots are matched against request paths with ASCII letter case ignored. On a case-sensitive file system, a folder whose name differs from a root only in letter case is a different folder, yet today the page may load files from it. Roots should match exactly, letter case included. Separately, the media file type manages its open descriptor by hand, with its own move and close logic. That logic should rely on the project's shared descriptor ownership so every exit path closes it the same way.

Today `below_root` walks the root's components alongside the canonical request path and compares each pair with `same_ascii_nocase`, which folds A–Z to lower case. The header comment even promises case-insensitive matching. On Linux, "/home/u/Music" and "/home/u/music" can both exist, so a root of one admits files under the other. The fix is to compare the path components directly, `*part != root_part`, and delete the helper. I am not adding any case-folding option, because the canonical paths already come from the file system, so an exact comparison is the faithful one. The comment has to change to say roots match exactly.

`MediaFile` holds a raw `int`. It has a hand-written move constructor, move assignment and destructor, and `open` must call `::close` on the fstat failure path. I want to hold a `FileDescriptor` from core/os.hpp instead, so the special members go away and the early return closes the descriptor on its own. `FileDescriptor::open` reports an error code, so ENOENT becomes `std::errc::no_such_file_or_directory` for the not_found mapping. The open flags no longer list O_CLOEXEC, so I need to confirm that `FileDescriptor::open` sets it itself. `read_at` and any other use of `descriptor_` probably need `.get()`. The `roots()` accessor seems unused, so I drop it, but I will check for callers first.

Tests should pin that a request under a case-variant of a root is refused as forbidden, while the exact-case path still resolves. They should also check that a moved-from `MediaFile` does not double-close.